Clicking a picture in a feed row opens the photo viewer, but the keyboard does not follow it there. Left and Right do nothing until the member clicks inside the viewer first, so someone who opened a set of photos with the mouse cannot page through them with the arrow keys. The viewer should have the keyboard from the moment a click opens it. Left and Right should turn its pages at once, the same as they do once the viewer has focus. A test should cover this real click path, not only a viewer opened from code.

The photo viewer tests I have now open the viewer directly and then press its controls, such as the Done button. None of them goes through the real path, where a feed row's gallery is clicked inside an active window. That path is where keys get lost. The mouse press and release land on a widget inside the feed cell's gallery, and focus probably stays there, or returns there after the release, even though the viewer is now on screen. The arrow keys then go to the feed and not to the viewer. So the fix belongs in how the viewer takes focus when it opens. It probably needs to claim focus late enough that the click's release cannot take it back. Exactly where that happens still needs a look.

I want a test that fails today for the same reason a member's click fails. A synthetic call to open the viewer would not reproduce the problem, so the test has to do what a member does. It shows a NavigationController around a CenterViewController, activates the window, waits with qWaitForWindowActive, and waits until newFeeds() is filled. The click has to land on the widget actually under the pointer, which is the child at the gallery's centre when there is one, or the gallery itself. Clicking the gallery container while a child covers that point would skip the widget that really receives the press.

To get a cell with a gallery, I look for the demo feed item with three photos. First I check that newFeeds() contains one, so that a missing fixture fails clearly. Then I walk every section and row of the feed's TableView, scrolling each to the top without animation, and take the first CustomFeedCell whose currentFeed() has three photos. Scrolling matters because cellForRow only gives back cells that are in view. I also check that the cell's galleryViewController() is visible before I click it.

After the click, I wait until photoViewerController() is a PhotoViewerController. Then I wait until QApplication::focusWidget() is the viewer or one of its descendants. That is the heart of the test: the keyboard must be inside the viewer with no second click. Finally I send a real arrow key to whatever has focus and check that page() moves by one. The viewer might open on its last page, so the test presses Left when the page is above zero and Right otherwise. That keeps the expected value reachable whichever page the viewer starts on.

The test needs the customfeedcell, tableview and QTest headers. I use QTRY throughout, because opening the viewer, moving focus and turning pages may each complete after an event-loop turn.